Trimming helpers are being consolidated into one shared routine that strips only ordinary spaces and keeps tabs, as the config reader requires. The Wine registry reader has its own trimming helper under the same name, but it also strips tabs. Two same-named helpers with different rules invite a clash or the wrong one being used. The registry reader must keep accepting tab-padded lines and hex data, under a name that makes its behaviour plain.

The registry parser has a local helper, TrimSpaces, that strips leading spaces and tabs and, judging by its use, trailing ones too. Parse calls it on every line, after a value name and before the value data, and ReadHexBytes calls it around each byte pair and before a continuation backslash. At the same time a shared TrimSpaces is being added to the text helpers header. That one is constexpr, strips only U+0020 and keeps tabs, and now serves the config reader and the grid's UnPad. If this file ever pulls in that header in the same namespace, the two functions with identical signatures collide. Even if they never meet, one name meaning two different things makes it easy to pick the wrong one later.

I could make the registry code use the shared helper, but then tab-indented or tab-separated registry text would stop parsing. ReadHexBytes would reject a tab before a byte pair. I could widen the shared helper to strip tabs, but that would change the config reader, where a tab is deliberately an ordinary character. So I keep the behaviour and rename the local helper to TrimBlanks, with a comment saying it strips spaces and tabs, and update all five call sites. Nothing else in the file needs to change. Tests should pin down that a key line, a value line and a continued hex line with tabs around the `=`, the commas and the backslash still parse. A separate test should check that the config reader still keeps a tab at the edge of a value.